Tearing down an application object today leaves several pieces it owns still alive. The local objects, the local server, the worker pool, the 3D server and the selection server are never destroyed. The process-wide singletons and the SMP subsystem are never shut down either. This leaks resources and can leave background work running after the application is gone. DestrAP should release everything the application owns, in a safe order, so that create/destroy cycles are clean.

Right now DestrAP cleans up the static file state, stops the stack-flusher and abort-now threads, and destroys the stdout and stderr writers and the extension. It then clears errors, shuts down GDI+ and terminates the binding. It never touches ap->localObjects, ap->localServer, ap->workerPool, ap->server3d or ap->selectionServer. It also never calls anything to tear down the singletons or the SMP layer. Those members are probably created in sCreatAP or lazily later, so they leak on every destroy. I'll put ISingletons::DestroyInstance and TermSmp_SYS at the very top of teardown, before the threads and file state go, since singletons may still depend on them. That ordering is an inference and worth confirming against what the singletons actually use. Ext also gets nulled after destruction, matching how the writers are handled.

Ordering matters for the owned objects. Each LOBJ is registered with the local server, so every local object has to be destroyed before Destr_LSRV runs. Otherwise a destroyed object would reach back into a dead server. Every pointer is null-checked and reset to nullptr, so a partly built AP from a failed create can still go through DestrAP. The pool, 3D server and selection server come after that, and all of this happens before ClearErr_AP and the GDI+ and binding shutdown. A test should create and destroy an AP repeatedly and check that nothing leaks. It should also destroy an AP where some of these members were never set.